The program's version text is always forced into four dotted numbers, both in the run-log banner and wherever the program reports its version. A version that the build states differently, such as one with three parts or a suffix, gets reshaped or cannot be expressed. The banner and the reported version should show the version exactly as the build states it, so they match the version resource.

Today kVersion is an array of four unsigned values taken from the separate major, minor, patch and tweak macros. WriteBanner passes all four into kBannerFormat, which has four %u fields. ProgramVersionText rebuilds a dotted string by joining the parts with std::to_string. Both therefore always produce four numeric parts. Any version text the build settles on is split up and then reassembled, and it can only match the version resource when that resource also uses exactly four numbers. I want one version string from the build, used as it is.

So I make kVersion a char array set from a single KESTRUP_VERSION string macro. The banner format becomes a single %s, and WriteBanner passes kVersion directly, alongside the program name and the time of day. ProgramVersionText simply returns kVersion. I prefer this to keeping the four numbers and adding formatting rules, because a single string leaves nothing to drift out of step with the resource. The build configuration has to define KESTRUP_VERSION as a quoted string; that still needs a look. Any other place that uses the four-part macros also needs checking. A test should confirm that ProgramVersionText returns the build string unchanged, for example a three-part version with no ".0" added. It should also confirm that the banner line reads the program name, then "v" followed by that same string, then the time.